After a jump with SeekTo, BufferedReader::Peek(at_least) can hand back the wrong bytes. When it tops up a partly consumed buffer, it reads from wherever the file's own position is, not from the position the buffer continues at. Callers that jump and then ask for a minimum amount of data should see the bytes that really follow in the file.

Right now the plain Peek() handles the jumped_ case. When the buffer is empty it calls file_.ReadAt(buffer_position_, ...) instead of file_.Read. Peek(at_least) does not. It moves the leftover bytes to the front, advances buffer_position_ by begin_, and then always calls file_.Read into buffer_.data() + left. After a jump the file's cursor is not at buffer_position_ + left, so the appended bytes come from the wrong place and get spliced onto the correct leftover bytes.

Rather than copy the ternary into a second place, I want one private helper that takes the destination pointer. It derives the file position as buffer_position_ plus the pointer's offset into buffer_, then picks ReadAt or Read on jumped_. Both Peek paths call it, and the header gets its declaration. Deriving the position from the pointer keeps it right for the refill-at-zero case and the append-after-left case alike. A test should SeekTo somewhere, consume part of the buffer, then Peek(at_least) past what is left, and check the returned bytes match the file contents at those offsets. It should also check that the non-jumped sequential path still returns the same data.